Unit heights are recomputed from the battle map every time they are asked for. Spot checks and line-of-sight questions ask for both units' heights over and over while the units stand still, so the same ground lookup repeats constantly. The answer should be reused while neither the unit's place nor the map's heights change. It must still match the map exactly and stay correct during parallel work.

Today Unit::GetZ returns GroundHeightAt(mX, mY) plus mZ times kFloorHeight. Infantry::GetZ does the same through GroundAt. Every call goes back to the map's interpolated height, even when the unit has not moved. I want one helper that both can call. It reads gBattle's map, returns 0 when there is no map, and keeps the last height together with the place and a key for the map's heights. The map's HeightsKey packs its instance number with mMapChanges, so a raised point or a switch to another map invalidates the kept value. Exact position equality alone would not catch either. I compare the coordinates bit for bit with memcmp, not with ==, so that -0.0 against 0.0 or NaN cannot give a wrong match or a constant miss.

During parallel work several threads may read the same unit. There, I compute the height but skip storing it, so the kept fields are only written on a single thread. The new members and the declaration go in the header. A test should check that GetZ matches the map's GetZCoord at each step: at the start, after SetPoint changes a corner of the unit's cell, after a move, after swapping to another map, and after swapping back.